Bool properties in GUI layout scripts, such as Static, Visible, Modal and Enabled, don't accept the words true and false. Other unrecognised text also gives no clear sign of where it came from. Layout authors write "Static true" and expect it to work. When a value is refused, the log should name the script, the widget and any template involved, so the bad line can be found.

Right now the server passes a widget section's lines to Widget::Set with only a key and a value, and ApplyTemplate calls set.Set(key, value) for every pair of a template. A refused value therefore can only be reported generically. PropertySet::Set is gaining an optional source argument, and the bool reader is learning the words true and false. That is probably in another file, and I still need to check it. On the server side, the job is to supply that source text. I'll record the script path in OnParseStart, add a WidgetSource helper that builds "GUI script '<path>', widget '<name>'", and pass it from ParseLine and BeginWidgetSection.

For templates, ApplyTemplate takes an optional where, defaulting to empty. When where is given, it appends ", template '<name>'" so the log shows the value came through a template. When it is empty, it keeps the old call, so other callers are unaffected. Cursor sections stay as they are. A test should load a script with good words, bad words, and a template containing a bad value. It should then check the resulting flags and that exactly three "is no bool" lines are logged, each naming its source.